File-name masks match bytes, not characters. A "?" cannot stand for "é" or "€", a set such as "[é]" also accepts "à" because the two share a lead byte, and letter case is ignored only for ASCII, so "CAFÉ.TXT" does not match "café.txt". Masks should work on whole UTF-8 characters and ignore case in any script. Names or masks that are not valid UTF-8 should still match byte by byte, with a stray byte never counted as a letter. Sets should also accept "[a-c-e]" and a trailing "-". Users' type masks and filters with accented names currently give wrong results.

TFileMask compiles a mask into tokens that each hold an unsigned char: the literal is upper-cased and set ranges are upper-cased byte pairs. TokenMatches compares one byte at a time, so "?" eats one byte of a multi-byte character and a set holding "é" ends up as a bare lead byte plus a trailing byte. Upper-casing covers ASCII only. The grammar rejects a "-" with nothing before it, and a "-" that follows a range is probably also rejected or misread today.

I want tokens to hold char32_t code points, with literals case-folded and decoding done through the existing Utf8 helpers. If the mask or the name is not valid UTF-8, I fall back to one byte per unit, so a stray 0xE9 matches neither "é" nor "[é]" and never takes part in case folding. I store set ranges as written and not folded, because folding both ends of a range can turn it into a wrong interval. InSet then checks the character and its case variants against the raw ranges, which keeps "B" in "[a-c]" and "b" in "[A-C]". A "-" right after a range starts a new range from that range's end, a "-" just before "]" is a literal, and "[-]" and "[-a]" stay errors. Error positions stay in bytes from 1, and the header should say so.

Many masks get tried against one name, for example in TTypeMatcher and the custom-type lists, so I add Matches and MatchesLenient overloads that take a precomputed nameIsUtf8 flag. That way each name is validated once instead of once per mask. The callers need a look to pass the flag. The header comment that now describes "?" as one byte has to change too.

The tests need to fix several behaviours. "?" must match characters of 2, 3 and 4 bytes, and "??" must fail on a single "é". "à" and "ÿ" must stay out of "[é]", while "è" must fall inside "[à-ë]". Case must fold for "CAFÉ" against "café" in both directions. Sigma must fold between capital and small. "ß" is one character, so "STRA?E" should match "straße". Invalid bytes must match only byte for byte. "[a-c-e]" must hold "d" but not "f", and "[a-]" must hold "-". "[-]" must still throw, and "[a-c-e]*" must not.